When transport-table samples are taken inside blocked lattice runs, finding the extreme values for each sample is slow for large bunches. These values are the largest radius, |x| and |y|, and their 90, 99 and 99.9 % order statistics. The code writes every selected particle's r², |x| and |y| to buffers and then selects among them, which costs more than the tracking itself. Large bunches should get the same record values, bit for bit, without keeping every value.

Right now Bunch6dMoments::add always packs each selected particle's squared radius, |x| and |y| into the r2/ax/ay buffers. bunch6d_record then hands those buffers to fill_extremes, which runs order_statistics_nonnegative over all n_sel values. For large bunches I want to bracket the wanted ranks from a pilot subset and only count values per block, so the moment accumulation must be able to skip the buffer writes. The record must also take order statistics found some other way. I'll let add return early when r2 is null and update the header comment to match. I'll split fill_extremes into an overload that takes three OrderStatistics and a buffer form that computes them and forwards. bunch6d_record gets the same split: the buffer overload computes the three statistics from total.n_sel values, then calls the new overload, so existing callers behave as before.

The run loop in the other file will drive the pilot path, and a bracketed tally that can't resolve has to fall back to the plain buffers. So the buffered path must stay intact. A test should check that the two record overloads give identical extremes, including for n_sel of zero. It should also check that add with null r2 still yields the same moments.